The helpers that read loosely typed wire values (whole numbers, `state` filters, times) sit in the list query header. Many non-list modules such as profile saving, numbering rules, goods fields and member accounts depend on list code only to use them. They should become general JSON helpers, with every caller kept working.

Right now `integer_value`, `state_values` and `time_value` are declared in the list query header inside `cloud::list`. Callers like the stock trace reads call `list::state_values` to turn the `state` request field (a number, numeric text, or a list of them) into batch filters for states 1, 2 and 3. Other modules pull in `cloud/list/query.hpp` just to parse an integer. That coupling is the problem. I'm taking the three declarations out of that header and putting them in a header of their own, `cloud/json/wire_values.hpp`, at `cloud` scope. That seems better than leaving forwarding aliases in `list`, which would keep the odd dependency in place.

This file is already in a `cloud` namespace, so dropping the `list::` prefix should resolve there. I need to include the new header explicitly rather than count on `list/run.hpp` bringing it in. Behaviour must not change: empty text and null still mean no filter, and numbers beyond 10^15 still read as nothing. Every other caller needs the same edit, and the list code and tests need to include the new header. The existing tests for these helpers should keep passing unchanged apart from the include.